Sorting the object tree by OID is slower than it should be once many modules are loaded. After the sort, both lookup indexes, by OID and by name, are thrown away and rebuilt from every object, even though the sort only reorders objects and changes no names. The sort itself also reaches each OID through its owning object on every comparison. I want the sort to be cheaper while giving exactly the same result: the same order, including the stable order of equal OIDs, and the same answers from name and OID lookups afterwards.

Today `SortByOid` calls `std::stable_sort` directly on `objects_`, a vector of `unique_ptr<CSmiObject>`. The comparator reaches `a->oid` through each owning pointer. Empty OIDs go first and log "Size is 0". Otherwise arcs are compared one by one and the shorter OID wins on a tie. Afterwards `RebuildObjectIndexes` clears `by_oid_` and `by_name_` and probably walks every object again to index its names. That second pass repeats work the sort never invalidated: each name keeps its objects, and only their positions change.

My plan is to sort a side array of small entries instead. Each entry holds a pointer to the object's `oid` and its old position, and the comparator keeps exactly the same logic. The array starts in identity order, so `stable_sort` keeps the same tie behaviour as before. From the sorted entries I build a map from old to new position and move the `unique_ptr`s into a fresh vector in one pass. Then, instead of a full rebuild, I remap each name's position list through that map. I re-sort each list, because `IndexObjectName` keeps them sorted and lookups probably rely on that. A permutation cannot create duplicates, so no dedup is needed. `by_oid_` is different. It keeps one position per OID, the first one indexed, and which duplicate comes first can change with the new order. Remapping it would give the wrong object, so I clear it and re-index every position in ascending order, which picks the smallest one. The new helper also needs a declaration in the header.

A test should load objects that have duplicate OIDs, empty OIDs and names shared by several objects. After the sort it should check that the order matches the old stable order. It should also check that every name lookup returns the same objects as before and that each OID lookup returns the lowest-position object.